When a stored value is loaded into a pick list and the list doesn't offer that value, it can be lost or replaced. Saving the form without making a new pick should keep the stored value. Filling lists with a run of whole numbers should also be simpler.

A ComboBox has items, text and listIndex. Right now each caller that puts a stored value into a list probably matches it against items by hand. If there is no match, the list can end up empty, or it can keep whatever choice it had before. The old value is then lost on the next save. I want one helper, chooseItem. It always sets text to the value and resets listIndex to -1 before it searches. On the first exact match it sets the index and returns true. So an unoffered value stays as text with no choice made, and the caller learns it wasn't offered. numberItems builds the items for a range from..to, inclusive at both ends. It returns an empty list when from is greater than to.

The declarations go in the header next to ComboBox. Callers that fill or match lists should move to these helpers, and I still need to find them.

Tests should pin down four things. A matched value gives the correct index and returns true. An unmatched value leaves the text set, the index at -1, and returns false. A duplicate item picks the first match. numberItems handles equal bounds and reversed bounds.